Today any daemon error, including a plain refusal such as an out-of-range position, drops the Hamlib connection and forces a reconnect. Only a real break should cost the link: a dead socket, a reply out of step, or bytes that are not the protocol. A refusal should keep it, and the command's error should be reported. Replies should be matched to the command that caused them, so a stray or late reply cannot be taken for another's.

Right now `Exchange` sends the bare command plus a newline. It asks `ReplyKindOf(command)` for a kind, takes a reply of that kind from `reader_`, and calls `Drop()` whenever `Ok` is false. The shapes of bare replies are too poor to tell a refusal from a broken exchange, and there is nothing to tie a reply to its command. That is why every error is treated as fatal. I'll switch to the protocol's extended form through a shared `ExtendedLine`. Each reply then echoes the command's name and ends with an RPRT code, so the reader can match on the command itself. It sets `Broken` only when the stream is out of step or is not the protocol.

Then `Exchange` drops the link only on `Broken`. The `failed` reply it returns for a connect failure, a write failure or a timeout must be marked `Broken` up front. The asynchronous socket needs the same switch, and so does the `Transport` comment. Tests should cover three things. A reply split across feeds must not be taken before its own report arrives. A refusal must give Ok false with `Broken` false. A mismatched echo must break the link.